In the controls menu, a key that another action of the same entry already uses is refused when I try to bind it. The field just keeps waiting and the key press is swallowed. Players should be able to put one key on two actions if they choose. The binding should be shown right away, and Save should store both actions on that key.

Right now cMenuItem::CaptureKey asks KeyHeldByAnotherRow whether any other sub-row's cSetButton holds the last key. That check uses the pending code when the field IsChanged, and otherwise the bound key from the input handler. If another row holds the key, CaptureKey returns true without calling SetKey. The field stays WAITING and the key is used up. That refusal is the whole problem. I'd rather remove the check than add an "allow duplicates" option, because one key for two actions is a legitimate choice. So the helper goes away, along with its declaration in the header. The doc comment on CaptureKey changes to say any key is taken.

After this, capture always sets the key, marks keysChanged and returns the field to idle. The option-page test should then expect IDLE with "LEFT" shown, and after Save both KEY_NEXT and KEY_LEFT should be bound to Key_Left, in memory and in the saved file.